The badges in the match header are wrong in two ways. Once the first fixture's badge strip exists, every later match's headers keep showing that first fixture's badges instead of today's two clubs. Also, when the user plays away, the badges end up beside the wrong club names. Each match's header should show its own two clubs' badges, each next to its own club.

In endTheDay, a match day sets opponentTeam to the fixture's club, but badgeStrip stays as it was. Because the header only builds the strip while it is missing, the first fixture's image is reused for every later match. The fix is to clear badgeStrip on a match day right where the new opponent is taken. The collector then frees the old image, and the next header that needs a badge rebuilds the strip for today's clubs. Rebuilding inside the header on every paint would work too, but it would redraw the strip on every frame when one reset per fixture is enough. Separately, paintHeader always uses matchTeamIndexA for the left badge. The strip holds the user's club in cell A and the opponent in cell B, so the cell has to follow userAtHome, the same way the statistics rows pick their sides.

In the day-advance test I set a 42×56 strip before running the day. Then I check that it is null exactly on match days and still present on other days. A separate detail-pages test paints the strip's two halves in distinct colours and checks the badge pixels on the left and right for both values of userAtHome.